The ALSA playback path writes its "device refuses this format" debug message straight to syslog. It ignores the process-wide diagnostic destination (standard error, errorlog.txt, or the system log), so the message never shows up when diagnostics go elsewhere. It should follow the configured destination like other diagnostics.

Right now openAlsaPlayback calls syslog at LOG_DEBUG when snd_pcm_set_params rejects the requested rate, channel count and bit depth, and then closes the PCM and returns nullptr. That hard-wires the system log. A user who points diagnostics at standard error or errorlog.txt loses this line, and it is the line that explains why a device was passed over. Other places are moving to the shared logging helper in log.h, so I'll route this one through platform::log::post at the Debug level. The format string and arguments stay as they are, so the text is unchanged. I considered calling vsnprintf myself and then the plain write variant. I'm not doing that, because post already takes printf-style arguments.

The syslog.h include goes away and log.h comes in. The failure path still closes pcm and returns nullptr, so control flow does not change. I still need to check that the Debug level under the helper's default destination maps to the same system-log priority as before. A test should force a rejected format and confirm that exactly one line, carrying the device name and format, reaches whichever destination is configured.